After a J-Quants download ends well, nothing tells the user which market-open days in the range still have no daily file. The gap check now works only from what is stored in the database. The download run needs to say which open days up to today are missing, using the calendar it already holds and the files it wrote. Then the user learns about holes in the data at the moment they appear, not later.

Today findDataGaps does everything in one pass. It clamps `to` to today, loads the calendar from the database, takes the open days, reads the distinct 日付 values from dayData, and lists the open days with no stored bar. The downloader has its own m_calendar and knows which daily files it wrote, but it cannot reuse this logic. The logic is tied to a database handle and to a dayData query. I will split out a pure core that takes a MarketCalendar, from, to, today, and a predicate `has(Date)`. It returns the open days and the missing ones. findDataGaps keeps its early return when min(to, today) < from and its error paths. After loading the stored dates it calls the core with a lambda over the set. Passing a predicate seems better than passing a set of ymd values, because the run's "has a daily file" check probably isn't a set of integers at all.

The header now needs the CalendarTable include and <functional>, so the source file drops its own include. The run side fills gapNotice and the job logs it. That wiring still needs a look. Tests should pin down a few things. Days after today are never counted. An empty range returns no gaps. Closed weekdays named by the calendar are not reported. Only open days where `has` is false show up as missing, in order.